When a brush, background picture, display or text object is asked to become a size larger than any bitmap can hold, the commands report ERR_BADDIMENSIONS, the "Width/height values must be greater than 0!" message. Scaling, gradients, rotation and loading at a size all do this. That message is wrong for a huge size and sends users looking for a zero or negative value. Sizes below 1 should keep that error. Sizes too large to allocate should fail with the bitmap allocation error, ERR_BITMAP, and nothing should change: the brush stays as it was and no background picture is left behind.

Today the size checks merge two different failures into one. GetTransformedSize returns ERR_BADDIMENSIONS when the bounding box is wider or taller than CX_MAX_SIDE, or when sw*sh*4 exceeds CX_MAX_BUFFER_BYTES. ScaleBitmapFx does the same for a side above kMaxSide, and RotateBitmapFx repeats it after the transformed size. On top of that, the brush command's SizeArg maps any value that is not finite, or that lies outside 31 bits, to 0. So ScaleBrush with 1e12 is reported as a size below 1 even though the caller asked for something enormous.

I want to keep the two cases apart at their source. Sizes below 1, NaN and a non-finite matrix stay ERR_BADDIMENSIONS. A size that can exist as a number but that no bitmap can hold returns ERR_BITMAP, the same error a failed allocation gives. I could let these requests reach the allocator and fail there. But the guards are already in place and stop the job before any work starts, so I only change the codes they return. In SizeArg, NaN and values below INT32_MIN still become 0. Values above INT32_MAX become INT32_MAX, which the side check then rejects as too large. Positive infinity therefore now counts as too large rather than as zero. The header comment on GetTransformedSize and the SizeArg comment need to say this. The existing ScaleBrush cases and the GetTransformedSize "huge" expectation change to ERR_BITMAP.

Other paths need to produce the same error. The gradient BGPic and gradient brush creators, DisplayBrush with scalex, width/height or rotate, loading with scalewidth/scaleheight, and RotateTextObject should all yield ERR_BITMAP for huge sizes. Any of them that check sizes on their own probably need a look, so that none of them still returns ERR_BADDIMENSIONS. A failure must also leave state untouched: the brush keeps width 8, no BGPic is created, and the brush number stays free after a failed load.

The display-core test should loop over these cases with their expected codes. It should include ScaleBrush to width 0 and a gradient brush of width 0, which must still give ERR_BADDIMENSIONS. Afterwards it should find brush 1 and check that its width is unchanged and that the BGPic count is zero.